Writing files is spread across the code base. FileIO is mainly about reading, yet it also holds the atomic save. The library code keeps its own backup writer, and the resource updater has its own write loop. The write path should live in one place and behave the same everywhere, including how a library backup gets its ownership. Tests and callers should switch to it.

Today the FileIO header declares SaveFileAtomic next to the read helpers. The source file carries its own writeFully and folderOf helpers for it. The resource updater has a separate WriteAll loop over ::write that returns a bool and leaves errno for the caller to turn into a FileError. SaveLibrary writes its backup through SaveFileBeside from TempFiles. I am moving writing into its own FileWriter header. WriteWholeFile replaces SaveFileAtomic and takes an optional WriteOptions, and a WriteAll(fd, span) returns a FileError directly, so SetLeafData stops capturing errno by hand. I could have kept SaveFileAtomic in FileIO and added options to it, but that leaves the reader module owning write policy. The split makes the header comment in FileIO honest again.

The backup copy should be as private as the library. So SaveLibrary reads the library's ownership with FileOwnershipOf and passes it only when that call succeeds. The backup still never blocks the save. Parked resource data gets a name parser, ParkedDataOwner, which is strict about the "$rsx$res$" prefix, the hex pid and the trailing "$". RemoveStaleParkedData relies on it. Every test that seeded fixture files with SaveFileAtomic (PNG, GIF, ANI, keep.ico) now includes FileWriter.h and calls WriteWholeFile. The export test should still show that a refused export leaves the existing bytes alone.